Loading an edit-data file whose layers are placed at very large sizes misbehaves in three ways. The load may start when it would leave the work folder's disk almost full, so the page can no longer be worked on or saved afterwards. Memory can spike because layers placed far larger than their source are drawn ahead together. And a long load gives no sign of progress. Loads should keep a sensible share of the disk free, on small disks as well as large ones. Ahead-drawing should count what each layer really holds. The caption should count the layers as they are drawn.

Today `LoadFitsWorkFolder` takes only the free bytes that `FreeBytesOf` reads from `QStorageInfo`. It lets a load start when members, pictures and `WorkFolderMargin` (64 MiB) fit within that figure. A load that passes can leave a few megabytes on the disk, and that is not enough to keep editing and save the page. The margin is described as room kept free beyond what a load writes, yet it goes to thumbnails and the layer table. It is not a reserve, so I want a separate reserve that the load must leave on top of everything it counts.

A fixed 1 GiB reserve would refuse every sizeable load on a small disk. So the reserve has to depend on the disk's size: 1 GiB, or a tenth of the disk when the disk is smaller than 10 GiB. I clamp a negative size to zero so the reserve can't go negative. That means the check needs total bytes as well as free bytes. I replace `FreeBytesOf` with `DiskRoomOf`, which returns a small `TDiskRoom` of free and total, and declare it and `WorkFolderReserve` in the header so tests and the bench can reach them. When either figure is negative or the storage is invalid or not ready, it returns nullopt. In that case only the `MaxUnpackedTotal` bound applies, as before. The header comment on `LoadFitsWorkFolder` has to say this, and the margin's comment should now say what the margin is for. `std::min`/`std::max` need `<algorithm>`.

The memory problem is in how `RecreateLayers` prices work for the ahead-drawer. The cost lambda returns only `PreparedSourceCost` for the source at its drawing scale. But `PrepareStoredImage` also runs `PrepareLayerPictures`, which builds the placed picture and, when the placed size differs from the stored size, the framed picture too. A 24×16 bitmap placed at 9999×9999 is priced at almost nothing, yet it holds a picture of hundreds of megabytes. So I add `StoredPicturesCost`. It counts `BmpFileBytes` of the placed size, plus the stored size when the two differ. For transparent layers it counts zero, because those are drawn over the page at their turn and not held ahead. Then a layer much larger than its source is probably only drawn ahead once nothing else is held. I'd rather fix the estimate than add a special case in the ahead-drawer itself.

For progress, the loop over `order` in `RecreateLayers` can set the caption to `ReadingCaption` followed by "(done/total)" before each layer. It counts every layer in the order, images or not, so the count matches what the user sees.

Edge cases: a zero-sized disk gives a zero reserve, so the check falls back to the old arithmetic. `BmpFileBytes` returns 0 for non-positive sizes, so a degenerate placement adds nothing to the cost. The refusal message stays the same, and a space shortfall still appends the ENOSPC text.

Tests should pin `WorkFolderReserve` at several disk sizes: a terabyte, exactly 10 GiB, 5 GiB, 100 MiB and zero. For each, the free room that exactly covers writes, margin and reserve should pass, and one byte less should fail. The existing bounds tests need a `TDiskRoom` with a large disk and the reserve added to the passing figure. A load of a two-layer file should produce the reading caption, then "(1/2)" and "(2/2)". A bench that loads files with huge placed layers and watches peak memory would also confirm the ahead-drawing cost.